Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some short `if` statements and `for` loops keep their body on the same line. Long string concatenations and call arguments are wrapped inconsistently, and trailing comments are misaligned. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches next, which makes real changes harder to review.

The wanted outcome is that these files match what the formatter produces, including the Steam library and game-path tests. Nothing they compile to or test should change.

The game-path test file is mostly correct code written in a looser style than the formatter enforces. The `Doubled` helper puts its loop body on the same line as the `for`. The warning sink in `UnknownIdentityCountsAsSame` does the same with an `if`. The `ParsesBothLayouts` table has entries whose string literals run past the column limit. The VDF text built in `LibrariesAreCountedOnce` is one long `+` chain, wrapped by hand. The expected vector in `FindsGameFoldersOnceEach` is aligned to an opening parenthesis in a way the formatter does not reproduce. The same patterns probably appear in the other test and header files that belong with this work: single-line ifs and loops, long table rows, `PostDelayedTask` calls with a lambda in the middle, long comment paragraphs, and a trailing comment column that is off by one.

The cause is plain drift. These lines were written or edited without running the formatter. Every later edit to these files picks up formatting noise, and a format check would flag them. The fix is to run the formatter and keep its output, rather than hand-tune individual lines. I could instead wrap the table in `// clang-format off` markers or loosen the configuration so these lines pass. However, that hides the drift instead of settling it, and the rest of the tree already follows the configured style. Accepting the tool's output is also what keeps the next run a no-op.

The formatter splits long string literals inside the `ParsesBothLayouts` cases. A split like "C:\\\\Program Files " followed by "(x86)\\\\Steam..." relies on adjacent-literal concatenation, so the bytes the parser sees must stay identical. I need to check that no split lands inside an escape sequence. A split between a backslash and the character it escapes would change the text. I should also check that the space before "(x86)" stays on the first half and is not dropped. The same applies to the "/games/" and "lib" split and the "\"7\" " and "\"/7\"\n" split in the two-digit-numbers case. In `LibrariesAreCountedOnce`, the rewrap only moves line breaks around the `+` operators and adjacent literals. The concatenation order, and so the VDF text, is unchanged.

The table entries that now put name, input and expectation on separate lines are a consequence of the formatter breaking the initializer list one element per line once it must wrap. That is cosmetic. Likewise, putting `warnings.push_back(line)` under its `if` changes nothing about which lines are collected. The same holds for `warnings_` and `errors_` in the world-settings store test.

Other files change in the same pass: the world-settings store test, the task-loop and UI message-loop tests, the header comment for the save-folder lookup, and a frame-time benchmark. Each receives only whitespace and line-break changes. The header comment is only reflowed; its wording is kept, so the documented behaviour of `FindSaveFolders` is untouched. There are probably other files in the tree that also need the formatter, and I should look before calling the work complete.

No new test is needed, because nothing should change in behaviour. What pins this down is that the existing suites build and pass exactly as before, especially `ParsesBothLayouts`, whose expectations depend on the precise literal text. A second formatter run over these files should also produce no changes. If a format check exists in the build or CI, it should then pass for these files.